The plotting board cannot take back anything: a mistaken zoom, pan, fit, re-layout, plot, or change to a curve (show, hide, recolour, remove) is final. Users want undo and redo, reachable from the menu with the usual shortcuts. The steps should be named in Chinese like the rest of the board's texts.

Today the board window changes its own view directly. zoomAbout checks the zoom limits, sets view_ to Zoomed and calls showView. panTo shifts the shown scale and refuses non-finite results. Nothing records these changes, so none of them can be reversed. I am moving that state into a model that owns a QUndoStack, and wrapping each change with changeAsOneStep under a readable name. The undo stack's own step list and the menu entries need those names. That means this texts header needs 撤销 and 重做 for the commands, plus one label per kind of step: plot, layout, zoom, pan, fit, back to origin, show, hide, curve colour and remove curve. I also want a title for a curve list.

I am keeping the texts as plain UTF-8 constexpr char arrays, like the existing entries. Callers already convert them with QString::fromUtf8. Whether the show, hide, colour, remove and layout labels are actually used by the model still needs a check. A test should confirm that a zoom or a pan pushes exactly one step with the matching name. It should also confirm that undo puts the previous view back.